The engine's output currently depends on whatever floating-point rounding mode the calling thread happens to be in. Under a host that leaves round-to-nearest set, the last bits differ, and filter feedback spreads the difference. Rendering must give the same samples whatever the caller's mode, and must leave the caller's mode as it found it.

Today renderBlock renders in whatever rounding mode the thread has. The filters, the shaper and the oscillators are probably tuned or checked under rounding toward negative infinity. Under round-to-nearest they sound different in the last bits, and the filters' feedback carries that error forward, so the same notes give different output from host to host. The fix is to have renderBlock set rounding downward for its own work and put the caller's mode back on return, through a scoped guard in a new engine/RoundDownScope.h that also records why. I prefer this to asking hosts to set the mode, because the engine cannot rely on that. I also update the header comment so it states the contract. While I'm in the .cpp file, I swap the literal tap counts 23 and 32 for the LiveResamplerTaps count constants.

On x86 the mode lives in two places, MXCSR and the x87 control word, and both must be restored. The test therefore reads both units along with fegetround. It renders pulse and saw through both filters and the shaper with external input mixed in, once under each of the four modes. It asserts that the state is the same before and after each render, that the output is loud enough to mean something, and that the samples are identical across all four modes.